Several GUI tests answer a plain message box with the same inline lambda that presses OK, spelled out again and again. One test file already keeps its own private helper for this, and another keeps its own string-backed entry list. The test suite should share one way to dismiss an informational box with OK. Tests should read the same everywhere, and the copies should stop drifting apart.

In this file, three tests hand ModalAnswerer a lambda that calls pressButton(w, QMessageBox::Ok). These are the failed-load loop, the last handler in the full-disk save sequence, and the missing-startup-file check. The same lambda appears in the hostile-folder tests. Another test file defines a local pressOk inside its anonymous namespace. I want one pressOk in the shared test helpers, declared next to pressButton and rejectDialog and defined as a thin wrapper over pressButton. Then each call site passes the function name. A shared function is better than leaving the local copy, because that copy would clash or shadow once the helper header is included. So the local copy goes. ModalAnswerer::Handler should accept a plain function pointer as well as a lambda, which matters inside the handler vector for the save test. That probably holds if Handler is a std::function, but I should check.

While I'm in the hostile-folder file, its private Names entry list probably duplicates a shared vantorix::TextEntryList with an items member. That needs a look before I switch to it. Behaviour must not change. The existing assertions on seenText, answered, and the absence of a lingering modal QMessageBox already pin that down, so no new test is needed.